Two things go wrong with filtering on the extended string grid. First, a subclass that overrides MatchFilter is ignored when the filter can take its shortcut (such as a NarrowDown), so rows the subclass means to keep out still show. Second, when the last filter is removed or filtering is switched off, a selection that was hidden stays hidden. The subclass's own match should always decide, and switching filters off should bring the selection back.

ApplyFilter builds a TContainedTest from the filter and a flag saying whether OnCustomFilter is set. When contained.item is empty, the passes lambda calls MatchFilter. Otherwise it probably takes a shortcut based on the contained item. Only an OnCustomFilter handler turns that shortcut off. A class like one that drops even rows in its MatchFilter override is therefore bypassed during a narrow-down, and its rows slip through.

C++ gives no portable way to ask whether a virtual function has been overridden. I will compare typeid(*this) with typeid(TExStringGrid) and treat any descendant as having its own match, OR-ing that into the flag passed to containedTest. This is conservative: a descendant that never touches MatchFilter also loses the shortcut. Filtering is still correct, only slower, which I accept in return for subclass filters always being honoured. A test should subclass the grid, keep only odd rows plus the base match, fill "a1".."a4", NarrowDown on "a" in column 1, and expect "a1" and "a3".

For the selection, both RemoveLastFilter and the off branch of setFilterActive hand the level back, unhide rows and restore FixedRows, but leave a hidden selection alone. After the fixed rows are set I will call UnHideSelection when m_selection->selHidden is true. In the on branch I will clear selHidden after ApplyFilter. I still need to check how ApplyFilter interacts with selection hiding, to confirm that resetting the flag there is right. A test on removing a filter while the selection is hidden would pin this down.